In the chart windows the hover hint causes two problems. It can land on top of the window's buttons, so they cannot be clicked. It also stays on screen when the window loses focus, is minimised, hidden or moved, or when a dialog opens. Saving a chart image or a text file also needs work. Replacing an existing file should be confirmed in the program's own words, and after writing, the user should be told where the file went.

Right now ZastosujPodpowiedz shows the hint at a single anchor point, obraz.mapToGlobal(p.Kotwica). It knows nothing about the buttons around it. I want the hint to receive a free box mapped from image to screen coordinates, plus the global rectangles of every visible QPushButton in the image's window. The hint window can then pick a spot that covers none of them. For hiding, I could have each form handle its own events. A small event filter parented to the form is easier to reuse. It calls a callback on WindowDeactivate, Hide, WindowStateChange and Move, and UkrywajPodpowiedz installs it. Because the filter is a child of the form, it dies with the form. TOknoPodpowiedzi::Pokaz and TPodpowiedz need matching changes, moving from Kotwica to Wolne, and the tests that checked the anchor position must change with them.

For saving, the standard file dialog currently confirms overwrites itself. I will turn that confirmation off and ask through TDialogiWykresu instead, using new Zapytaj and Powiadom members. A test script can then answer the question and record what was asked. A user's "no" means nothing gets written. If Zapytaj is unset, as in the demo main, the file is written without asking. TekstZastapic and TekstZapisano go in the header so tests can compare the exact texts, with native separators in the path. Tests should check the question, the cancel path, the note after a save, that each dialog gets the right parent, and that the hint hides when a dialog opens.